When the user leaves the Broker page with changed MQTT settings, the question it asks is its own free-form wording. Other pages with their own Save ask in a different, shared wording. Leaving any such page should ask the same way, naming the page ("Broker Config"), so users see one consistent prompt and tests can match it exactly.

Today BrokerPage::leavePage calls m_users.leaveRow() and then returns early if m_settings has not changed. Otherwise it calls saveDiscardOrStay from editor/UnsavedChanges.h with a page-specific sentence about the MQTT broker settings. Yes posts m_settings and No cancels them. The Siren page is now expected to ask with unsavedChangesText("Sirene Config"), so the Broker page should use the same shared platform helper. I'll call askToSaveChanges with context().boxes(), the title "Broker Config", and m_settings.changed(). I'll keep the same post and cancel callbacks. The changed flag moves into the call, so the helper probably handles the unchanged case itself, but I still need to check that.

The include changes from editor/UnsavedChanges.h to platform/UnsavedChanges.h. The broker leave test should stop matching "broker settings" as a substring. It should compare the box text to unsavedChangesText("Broker Config") exactly. It should check that the question is asked once as a Confirmation, and that each answer saves, discards or stays as before.